When a `git am` session of mailed patches is in progress, the operation banner cannot name it, so the user has no clear sign that patches are being applied. The banner should call it "Aplicando parches (git am)" in Spanish, with the matching wording in English, and keep the usual conflict or "sin conflictos" suffix and the same Continue and Abort buttons.

Today the Spanish `OperationBanner` case builds its text from `Text::operationTitle(t.operation)` in three places. It then adds " · " and either the conflict count, "listo para completar" for a merge, or "sin conflictos". The operation enum is gaining an `am` case. For it, `operationTitle` returns the name "git am" and deliberately leaves it in lower case, because it is a command line. That is accurate, but a bare "git am" reads poorly as a banner heading. I want the banner to describe the session in words and keep the command in parentheses.

I compute the title once, before the branches. For `am` it is "Aplicando parches (git am)"; every other operation keeps the `operationTitle` result. All three returns then use that title, so conflicts and the clean case are covered the same way. I change only the banner. `OperationConflictsTitle` and other texts keep using `operationTitle`. The English translation gets the same treatment with "Applying patches (git am)". The banner view test should pin down the English row with no conflicts, "Applying patches (git am) · no conflicts", and the Continue and Abort buttons.